Lines for distant objects are stored as records: float screen end points, three segment colours, a level, and two distance thresholds. Today they have to be converted and their width worked out by hand before each draw. We want to draw a whole record at a given distance, so that lines thin out as they recede and stay readable close up.

Today rndd_draw_line takes integer end points, three colours and an explicit width. A line record adds a level, a far distance and a middle distance. I want one entry point that picks the width and then hands off to rndd_draw_line. Width 1 applies below level 2 or when the distance is strictly beyond far_distance. Width 2 applies when the distance is strictly beyond mid_distance. Otherwise the width is 3. The float end points are truncated, not rounded. NaN maps to 0, and out-of-range values saturate rather than overflow. I reuse rndd_draw_line instead of adding a float rasteriser, so the existing widening and colour-splitting rules still apply. Nothing calls this yet.

The test needs to pin down the comparisons at their edges. With thresholds of 100 and 50, a distance of exactly 100 must give width 2 and exactly 50 must give width 3. 150 must give width 1, and level 1 must give width 1 even at distance 0. For a near-horizontal line, counting the distinct rows lit shows the width. Checking that pixels (10,20) and (22,20) are lit but (23,20) is not confirms that the end points are truncated.